The QueueBudget test "AHeldClientIsReadAgainAsSoonAsItTakesItsAnswers" is flaky on busy machines. The crowd of non-reading clients it opens can drop back under the 1 MiB queue budget before the held client finishes, which breaks the test's premise. It should pass reliably under load.

Right now the test opens twelve non-reading clients with nonReaders, each requesting /NYA.xml, and the server runs with a budget of 1 << 20 bytes. It waits until queuedBytes reaches that budget, then until heldConnections stops changing, and then checks that a held client is read again once it takes its answers. The assumption is that the non-readers keep the queue above the budget for the whole test. That does not hold. The non-readers never call read, but their kernel socket buffers still drain bytes from the answers they pin, so queuedBytes keeps going down. Twelve clients only just cover the budget, so on a loaded machine they can fall below it before the held client is done, and the held state the test depends on goes away.

The simplest fix is to leave a wide margin: twenty-four clients, twice as many as the budget needs, with the per-client argument of 40 unchanged. I could try to shrink socket buffers or pace the test, but both depend on the platform and are more fragile. I will add a comment that explains the doubling so nobody cuts the count back later. The later steps wait for stability rather than an exact count, so they probably need no change, though I should check that twenty-four connections stay within the server's connection limits.